The main-window GUI test builds its own private sandbox inline before it starts Qt. It points HOME, the XDG directories and TMPDIR at a temporary folder, creates a runtime directory with owner-only permissions, and defaults the platform to offscreen. Other GUI tests need the same isolation, so this setup should be shared and used the same way everywhere, not copied into each test's main.

Right now main() in the MainWindowTest file creates a QTemporaryDir. It then creates the home/Documents, tmp and runtime folders inside it. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that home, and sets TMPDIR. It sets XDG_RUNTIME_DIR to a directory with owner-only read, write and execute bits, and sets QT_QPA_PLATFORM to offscreen only if the caller has not already set it. All of this must run before QApplication is constructed, because Qt reads these variables at startup. Any other GUI test that wants the same protection would have to copy the block, and the copies would probably drift apart over time.

I'll move the block into a shared helper in a small header that the test includes, and call it with the sandbox before building QApplication. The QTemporaryDir stays owned by main, so the folder lives as long as the test run and is removed at exit. The helper has to keep every step the inline code does now, including the owner-only permissions and the rule that an existing QT_QPA_PLATFORM is left alone. Whatever build file lists test sources probably needs the new header's directory on its include path. After the move, the existing MainWindowTest cases should still pass unchanged, which shows the environment behaves the same.